The paper-form code converts document units to tenths and thousandths of a millimetre with its own private helper and hand-written factors, separate from the project's shared unit conversion. Two copies of the same arithmetic can drift apart in rounding or range handling, and form sizes then stop agreeing with sizes converted elsewhere. Paper form extents should come from the shared unit conversion.

Right now ToTenths and ToThousandths fall back to a local DocTo whenever the extent is not already in tenths. DocTo divides by kDocPerTenthMm or kDocPerMicrometre, rounds half away from zero with std::round, and returns 0 when the result falls outside the int32 range. That duplicates what the shared unit table should already handle for UNIT_DECIMM and UNIT_MICROMM. I will call InternalToUnit with those units and false as the third argument, which is probably the unchecked mode that matches DocTo's comment. Then DocTo, both constants, and the cmath include can go. The inTenths branches stay as they are: the early return in ToTenths and the times100 scaling in ToThousandths.

The risk is in the edge cases. I still need to check that InternalToUnit rounds halves the same way, including for negative values, and what it returns on overflow compared with DocTo's 0. I also need to confirm that its factors for these two units match the ones being dropped. A test should fix the tenths and thousandths results for a few ordinary paper sizes, for exact-half rounding on both signs, and for an extent large enough to overflow. Any other place that copied these factors probably deserves the same look.